The EDS library code does not build cleanly when several source files are compiled together as one translation unit. Its small helper that turns a CString into a std::string has a generic name, `Text`, and other source files define helpers with the same short name for unrelated jobs. Once their contents are seen together, the names collide or become ambiguous. I want this file's helper to have a name that cannot clash with anything else in the project, so combined builds work. Catalog reading, file-name checks and library-file checks must behave exactly as they do now.

In this file, `Text(const CString&)` returns `str.GetString()` as a std::string. It is the bridge between the MFC-style strings the parameter tree hands out and the std::string fields of `ST_CATALOG_ENTRY` and `ST_CATALOG_RACK`. `MakeCatalogEntry` uses it for the catalog name and file name, the DEVICE, FILE and MODULAR values read through `GetEdsValue`, the modular width, the connection slot and each rack's EDS file name. `FindCatalogEntry` uses it to pass the file name to `GetLibraryCatalog()`. `CheckBareFileName`, `CheckRequiredLibraryFile` and `CheckLibraryFileExists` use it to call `CEdsCatalog::IsBareFileName`.

The problem is the name, not the logic. At least one other source file defines its own `Text`, `CString Text(UINT nId)`. Others use equally generic file-local names: `Str`, `AsDword`, `Insert`, `FileOf`, `kTemplate`, `g_templateSource`. Compiled one file at a time, these never meet. When files are merged into a single translation unit, they do. Where the signatures differ, overload resolution may still pick the right one, but that is fragile. Where some other file has a `Text` taking a `const CString&` with a different return type, the build fails. I have not checked every file for that. Either way, the helper should not share its name with anything else.

I will give it a name tied to this file, `TextEdsLibrary`. The other files are getting the same treatment, with `FileOfPageConnection`, `StrMainConfigView`, `AsDwordUserParamConnection`, `InsertUserParamConnection` and `kTemplatePageConnection`, so a file-based suffix keeps the codebase consistent and easy to search. I considered merging all the `Text` helpers into one shared function, but that does not fit. The other `Text` takes a resource id and loads a string, a different job from converting a CString. I also considered wrapping this file's helpers in a named namespace. That would work, but it means qualifying names or adding using-declarations. A plain rename is the smallest change that removes the clash.

Every call site in the file has to move to the new name in the same step. Otherwise a leftover `Text(...)` call might, in a combined build, quietly bind to another file's overload. That is only possible where an implicit conversion exists, but I would rather have no such cases at all. I will search the file for the bare identifier after renaming. `GetEdsValue`, `SetNodeText`, `GetRackSlotAndWidth` and `GetCatalogEntryLabel` keep their names for now. They look specific enough, but they still need a check against the rest of the project if another collision turns up.

Behaviour must not change. The conversion still comes from `GetString()`, so empty CStrings still become empty std::strings. The early returns in `MakeCatalogEntry`, the modular branch and the message boxes in the check functions are untouched.

For testing, the main check is that the project builds both ways: file by file and with sources combined into one unit. A regression test on catalog building should show that `MakeCatalogEntry` fills identical fields for a plain and a modular EDS entry, including the connection slot and the legal slots of each rack. The file-name checks should still accept a bare name of a readable file, and still reject a name with a path or a missing file with the same messages.